A day's note of megabytes, or of many long lines, makes the hover hint as large as the whole text. It can run far off the screen and take a long time to lay out. The hint should show only the beginning of the note, with clear marks where text was left out. It should never grow larger than the work area of the screen the cursor is on.

Right now the hint window keeps the whole note as its text. It only changes CR LF to LF before storing it. In ShowAtCursor it measures that text at unlimited width and sizes itself to fit, and it places itself using the primary screen even when the cursor is on another screen. So a huge note gives a huge window and a slow layout. I'll add a header-level excerpt function with line and length limits. It takes the first lines and cuts each long line, putting an ellipsis in place of the cut text. One more ellipsis line stands for the lines dropped. The same pass turns CR LF into LF, but a lone CR stays as it is unless it ends the text.

When a line is cut, the cut must not split a surrogate pair, so a high surrogate left at the end is dropped too. Separately, the window takes the screen under the point, falls back to the primary screen, and bounds its size to that screen's available geometry. Tests should cover lines exactly at and just over each limit, the half-character case, the CR rules, and a multi-megabyte note whose shown text and bounded size match what is expected.